The log decryption tool reads its whole input into memory before it prints anything. A large log takes memory in proportion to its size. Output only starts after the input ends, so a live pipe shows nothing. If the input is not an encrypted log at all, such as a plain log or an endless stream like /dev/zero, the tool keeps gathering it until memory runs out. It should decrypt and print each record as soon as that record has fully arrived. Memory should stay bounded whatever the input's size. When the input clearly holds no records, the tool should stop reading and report that.

Today `main` calls `read_input`, which opens the file or stdin and does `readAll`. `split_records` then cuts the whole buffer at each `separator` into a list of `log_record`. Text left after the last separator becomes an unterminated record, and only when at least one separator was found. `print_records` then decrypts and prints each one. Nothing is printed until the input ends, and the whole input plus the list of record copies sits in memory at once. There is no ceiling at all. A file without separators, or a device that never ends, is gathered until allocation fails.

I want to read in fixed chunks of `chunk_bytes` (256 KiB) into a pending buffer. After each chunk I take every complete record and print it straight away. I am putting this in a small `record_stream` class, because the state has to live across chunks: the pending bytes, `from` (where the next record starts), `searched` (where the separator search resumes), and the counters for records, the record number and failures. A line reader is not an option: records end at the separator, not necessarily at a newline, and `readLine` on separator-free input would gather just as unboundedly. A size check on the file before `readAll` does not help stdin or /dev/zero either, since their size cannot be told.

The separator can straddle two chunks. So after scanning, I resume the next search at `max(from, pending.size() - separator.size() + 1)`. That is just early enough to catch a separator whose first bytes ended the last chunk, without rescanning everything. I only compact the buffer when `from` passes `chunk_bytes`, rather than after every record, so I am not moving bytes for each small record. When I drop the consumed prefix, `searched` and `from` have to shift with it. To bound memory against hostile or wrong input, I stop once the unconsumed part exceeds `max_record_bytes` (16 MiB). A record is one encrypted log line and should be nowhere near that. At that point I report the record number that never ended and count it as failed. I return `exit_no_record` if nothing was read yet, otherwise `exit_some_failed`.

The end-of-input handling must keep today's behaviour. The leftover after the last separator counts as a record cut short only if some record came before it and it is not blank after `trimmed()`. Its failure reason keeps the "no separator after it, the log is cut short" prefix. The exit status stays 2 for no record, 1 for any failure, and 0 otherwise. Record numbers now come from a running `number` instead of a list index. I have to make sure they still start at 1 and match what the old numbering printed.

In `main`, the `QFile` is opened directly, with stdin opened `Unbuffered`. Without that, QFile's own buffer would add a second copy in front of my chunk buffer. The "no encrypted record" message now keys off the returned status. That means input that hits the size limit before any separator also gets that message after the limit message, which seems right since it is not a log. The `<algorithm>` include is needed for `std::max`.

Tests should pin down the following:
- A separator split exactly across a chunk boundary still yields the records on both sides.
- Records that arrive after the buffer was compacted decrypt correctly and are numbered right.
- An unterminated trailing record is still reported as cut short.
- Input with no separator and longer than the limit stops with status 2, rather than reading to the end.
- The limit after some good records gives status 1.
- An ordinary small log gives the same output and exit codes as before.